The editor today can only open and save through file dialogs, and it has no undo. Any slip made while drawing on a frame stays unless the user re-opens the file. There is no menu bar. There is no Save that reuses the current file name, no list of recent files, and no way to drop a file onto the window to open it. The title does not show which file is open or whether there are unsaved changes. Wanted: undoable edits with a menu bar, quick save and save-as, remembered recent files, drag-and-drop opening, and a title that shows the file name and an unsaved-changes marker.

Right now the Application owns Frames, the LayerEditor canvas, Playback and AnimationFiles. Each module talks to the canvas directly. The canvas view handler just forwards to Canvas.HandleCanvasEvent when the player is not playing, and AnimationFiles tracks saving by comparing against a stored revision. Nothing records edits as reversible steps, and nothing builds menus. Undo cannot be added piecemeal, because every module changes frames on its own.

I want one QUndoStack, History, held by the Application and handed to the canvas, the player, the frame operations and the files module. Every change then becomes a command that edits Frames and asks a new EditorDisplay to redraw and notify. The display sits between the model and the window, so the modules stop depending on LayerEditor. I considered letting each module keep its own undo. I rejected it because the clean-state marker in the title and the enabled state of the menu actions would have to follow one shared history.

The menu bar is built from an ActionTable, and each module contributes its rows, so the Application just collects them. The recent-file list needs persistent storage. I take an optional QSettings pointer that defaults to null, so tests keep nothing between runs. Declaration order matters: History must come before Canvas and the other modules that take references to it, and Display before Player, Edits and Files.

On shutdown, UpdateActions has to be cleared before the window goes, because the actions go with the window. A dropped file should open only while editing, not during playback. Tests should check that the modified marker follows undo back to the clean state and that a pushed edit can be undone.